When a scene or model with several missing textures is opened, or when textures are reloaded, a separate warning box pops up for every texture that fails to load. The box also does not say which file failed. One message per load that names the failing textures would be better.

Today CMaterial::LoadTexture calls ShowMessage with a fixed warning the first time a given m_texture name fails. m_failedTexture keeps it from repeating for the same material. But CCentigrade::ReloadTextures and RefreshMaterialColors loop over every material, and so does an MQO import, so a scene with many broken textures stacks up that many modal boxes. None of them names the file. Dropping the per-material dedupe is not enough. I want failures gathered over a whole batch and reported once. So LoadTexture reports the name to TextureReport::Failed. Each batch-loading entry point holds a scoped TextureReport that shows one collected message when it goes out of scope. ImportMqoStream gets one as well.

Edge cases: a LoadTexture call outside any scope probably still has to report on its own. Nested scopes, such as a reload inside an import, should probably give one message, not two. The once-per-name rule through m_failedTexture stays. I would test that three failing materials in one reload give exactly one report listing all three names. A second reload with unchanged names should give none.